The cluster failover test reports how long after the kill every PC had every post, but it gets that from wall time around its own polling. That measures the polling, not delivery. It should report when delivery actually completed, and also how long the fan-out takes per post, so the failover delay means something.

Today, WaitingPcs keeps only a count per randam in Pc::given. It records nothing about when a PC first received a record. The test therefore has to time the whole wait itself with a QElapsedTimer started after the kill, and that adds the polling slack of waitUntilAllHave. I want WaitingPcs to stamp each randam with a steady_clock time the first time a PC is given it, in a firstGiven map next to given. Stamping only the first time matters because repeats must not move the time later. The stamp should be taken once per answered call, not once per line.

A query then takes the set of expected randams and returns the latest of those first times across all PCs. If any PC lacks one, it returns nothing, which is why I need <optional>. It has to take m_mutex like the other readers. The test computes its delays from this time, using the kill time and the per-post answer times that Posters now keep.